A zip list width saved in the settings with an extreme value, such as the largest or smallest 32-bit integer, whether as pixels or as a per-mille share, should not overflow or produce a nonsense width. It should fall back to the default share of the panel, so a corrupt settings file cannot break the layout.

ZipListWidth turns a stored split string into a width for a given panel. An empty value gives four fifths of the panel, capped at 800 (720 for 900, 800 for 1200). A plain number is taken as pixels. Unreadable text uses the fallback width. The "x‰" case with fallback 100 still gives 800. The per-mille path probably multiplies the parsed value by the panel width in int, which overflows for 2147483647‰. A value of -2147483648 probably overflows on negation or passes a lower-bound test it should fail. I check values against their limits before any arithmetic, or widen the intermediate to 64 bits, so an out-of-range value counts as "too wide" or "invalid" and falls back to the default share instead of wrapping.

The tests use panel 1000 and fallback 0, and expect 800 for 2147483647 as pixels, 2147483647‰, and -2147483648. That pins overflow-free handling at both ends of the int range and in both notations. I also tidy the spacing of the comment on the "abc" case.